The system-file data source reports its errors and warnings with bare message numbers. Some sit in local constants scattered across several source files, such as 1504, 1505, 1209 and 1721. Others sit in the layout header's shared constants, and a few are raw literals like 1202 or 1204 in the compressed-stream code. Nothing ties a number to the meaning the platform's message table gives it, so a typo or a drifting number goes unnoticed. The data source, writer, dictionary reader and exception type should all name their messages through the platform's own message identifiers. The numbers the user sees must stay the same.

Today the writer side of the system-file code throws with plain integers. BuildDictionary raises kErrDuplicateName (1505) when two variables share an upper-case name. The short-name generator raises kErrNoShortName (1504) when MakeShortSuffixedName cannot produce a free eight-byte name. WriteDictionary, PrepareAppend, WriteCase and Finish raise kErrCannotWriteCase, and PatchCaseCount raises kErrCannotOpen. The last two come from a "message numbers" block in the SysFileLayout header, alongside kErrMalformed and kErrShortRead. The reader, the encoding wrapper and the zcmps stream keep more local copies, and the zcmps code just writes 1202, 1204 and 1205 inline. The same meaning lives in several places as a plain int. The compiler cannot tell a message number from a line number or a count, and nothing links any of these to the platform's message definitions.

The platform already has an errortext.h with a DatasrcMsg enumeration. I want every raise site to use it: DatasrcMsg::CannotOpen, CannotWriteCase, Malformed, ShortRead, NoShortName, DuplicateName, NotAvailable and EncodingNotShown, plus the matching names for the other reader constants. Then the local constants and the shared block in the layout header can go. I don't want to consolidate the ints into one SysFileLayout header instead. That header is only the file-format description, and it would still be a second copy of numbers the platform owns.

SystemFileException is the one piece with a signature to touch. Its constructor should take a DatasrcMsg rather than an int. That way SF_REQUIRE, SF_REQUIRE_SYS, SF_FAIL and SF_EXT_CHECK callers can't pass a stray integer by accident. The exception header then has to include errortext.h. Its comment, which claims it depends only on the assertion header, needs updating to say it also depends on the platform's message numbers. Internally the exception keeps storing an int, converting with int(code), so its code accessor and whatever the caller's catch handler does with the number stay unchanged. SF_EXT_CHECK's hard-coded 1204 becomes DatasrcMsg::Malformed.

I have to check that ThrowError::String1, String2 and StringSys, and VeskReportWarning, accept the enumeration directly. If it is an enum class they probably need overloads or the enumeration already has them; that needs a look before relying on it. Each enumerator must carry exactly the old value. The reader's old 1204 and 1205 must map to Malformed and ShortRead. The writer's 1504 and 1505 must map to NoShortName and DuplicateName, and 1202 to CannotWriteCase, including the zcmps WriteAt and ftruncate paths. The encoding warning 1721 must map to EncodingNotShown. If the enumeration has no entry for one of the old numbers, I add nothing locally and raise it instead. Removing the header constants will also break any other file still using kErrShortRead or kErrMalformed. The compiler will find those, and they convert the same way.

Behaviour should be byte-for-byte identical, since only the spelling of the code changes. The PatchCaseCount path is worth rereading. It closes and reopens with "rb+" and throws CannotOpen with the system-error flag set, and that flag must stay. The Finish path builds the exception lazily with make_exception_ptr, so it must still pick the CannotWriteCase constructor without an implicit-conversion surprise.

Tests should pin the numbers rather than the names. Writing two variables whose names differ only in case should still report 1505 with the variable name. Forcing every suffixed short name to collide should report 1504. Reading a truncated file should report 1205, and a header with an unknown compression code should report 1204. A write failure on the output stream should report 1202 marked as a system error. A static check that each DatasrcMsg value used here equals its former integer would catch any renumbering in the message table.